There is no benchmark for the shadow the way the shadow layer actually rasterises it, at a quarter resolution with blur 15. That case dominates real rendering, so we can't track its cost or catch regressions. Add a timed case for it to the context benchmarks.

The existing BM_ContextShadowOfRoundedRect measures a rounded-rect shadow with a blur argument of 0 or 60. The shadow layer doesn't draw at full size, though. It renders a reduced surface, a quarter of the resolution, with blur 15. So the numbers we have don't reflect the path that matters in practice. I'll add a separate benchmark instead of another Arg on the existing one, because the canvas size and geometry differ: a 700×525 context and a 650×475 rounded rect with radius 10 at (25,25).

To time only the shadow work, I translate by 1000 in x and offset the shadow by −1000 in x and −5 in y. The shape itself then falls outside the canvas and only its shadow lands on it. The shadow colour is opaque black. I take the image through takeImage inside DoNotOptimize so the work isn't elided, and report in milliseconds with real time, matching the neighbouring benchmarks. A short comment explains why the translate is there.